The legal-documents window (法律文书) still builds its boxes, wires its handlers and tracks its current record by hand, unlike windows such as the rules window that describe their boxes in one table. It should follow the shared record-form path so it stays consistent and needs less code of its own. Its validation should keep working as before.

Today FrmLawPaper makes each combo and line with MakeCombo or MakeLine and lays them out itself. A separate installHandlers step connects the validate and button handlers, and the constructor caps every combo at 20 visible items. The window also keeps its own table and key constants and a currentKey() helper to read the 文书ID of the record the list stands on. The rules window already shows the other way: one BuildBoxes table gives each box's field and place, and its tag where it is not the default. The config can also carry table, keyField and longLists, so the record form probably already offers the key lookup and the long-list behaviour. I plan to drop installHandlers and currentKey from the header, give the table each box's validator, and connect only the two file buttons in the constructor.

One detail needs care. The client box's check should stand aside while the window browses, and the case box should check whenever it is left, so it gets validateWhileLocked. I will note this next to the Validate declarations. A test should confirm that leaving CboGuest while browsing raises nothing, that leaving CboAJBT with an unknown title still gives kNoCase, and that the find-file button is enabled only while adding or editing.